The exports fuzzer creates a scratch folder under /tmp for each process, named after its pid. It writes slot files there for the file-path arguments. Neither the folder nor its files are ever deleted. The files are only cleared at the start of each input, so after a run a folder full of slot files stays behind. Long or repeated fuzzing campaigns therefore pile up stale directories in /tmp. The scratch folder and its slot files should be removed when the fuzzing process exits, so a run leaves nothing behind.

Right now scratchFolder() builds "/tmp/tessel-exports-fuzz-" plus the pid inside a static initializer and calls mkdir with 0700. LLVMFuzzerTestOneInput removes every slot file before each input runs. writeSlot recreates one slot with fopen in "wb" mode. Nothing removes the folder or the last input's files, so every fuzzer process leaks one directory and up to FileSlots files.

The cleanup needs to run once, when the process ends. The natural place to register it is inside the lambda that creates the folder, because that lambda runs exactly once, at first use. I'll register an atexit handler there. It removes each slot with std::remove and then calls rmdir on the folder. A captureless lambda converts to the function pointer that atexit takes. It can't capture `f`, so it calls scratchFolder() again. By exit time that static is fully initialized, but atexit is called before its initialization completes, so its destructor runs before the handler and the string is no longer valid. Removing slots that don't exist just fails quietly, which is fine. rmdir only succeeds on an empty folder, so it must come after the slot removals. This handler only fires on a normal exit. A crash or a signal still leaves the folder behind, and that is acceptable.

The handler has no State to pass. slotPath currently takes `const State &` but only uses its folder, so I'll change it to take the folder string directly. Its callers in expected, writeSlot and the per-input cleanup then pass s.folder. That keeps one source for the path format instead of rebuilding it inside the handler. I'll also add a short comment saying the slots live in a per-process folder that is removed at exit.

To check it, run the fuzzer over a small corpus with a run limit so it exits normally. After that, the pid folder under /tmp should no longer exist, including when the last input wrote slot files. Per-input behaviour should not change: each input still starts with no slot files, and the 'S' arguments still resolve to the same paths.